The run history window and the settings dialog each carry their own copy of the same list-view plumbing: a column table type, the setup for grid lines and whole-row selection, DPI-scaled column insertion, per-cell text writing, and suspending redraw while many rows are filled. The two copies can drift apart, and the history window also builds a temporary vector for every entry just to split it at tabs. I want one shared way for report-style lists to be set up and filled. Both windows should look and behave as they do now, history rows included.

Today the run history window declares a local `Column` struct and a `kColumns` table. `CreateControls` then sets `LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT` on the list and loops over the table. For each column it converts the GBK caption, scales the width and sends `LVM_INSERTCOLUMNW`. `ShowEntries` turns redraw off with `WM_SETREDRAW`, clears the list and splits each entry with a local `Fields` helper into a `std::vector<std::wstring>`. For each cell it builds an `LVITEMW`, inserting on column 0 and setting text otherwise. Finally it turns redraw back on and invalidates. The settings dialog has essentially the same column setup and the same per-cell `LVITEMW` code in `ShowRows`, so this is copy-paste that has to be kept in step by hand.

The shared dialog-controls header is the natural home, since the settings dialog already uses it. I'll add a `ReportColumn` struct there, with the caption in GBK and the width at 96 DPI. Next to it go `SetUpReportList` for the extended styles and columns, `SetCell` for writing one cell (inserting the row when asked, column 0 only), and `HoldDrawing` for the redraw on/off. Letting go of drawing also invalidates, so the history window keeps its single full repaint. `SetCell` takes the text by value, so `pszText` points into a buffer the function owns for the duration of the send. An empty string still yields a valid pointer to the terminator. I considered a helper that takes a whole row of strings. But the settings dialog fills only some columns and inserts rows only past the current count, so a per-cell primitive fits both callers better.

In the history window I'll drop `Fields` and the vector. I'll walk the wide line directly: find the next tab from `start`, clamp it to the line's length with `std::min`, write the substring, then move `start` past the tab. The loop runs while the column index is below the column count and `start <= line.size()`. I need that bound to reproduce the old splitting exactly. An empty line gives one empty column-0 cell, so the row is still inserted. A trailing tab gives a final empty field, because `start` lands exactly on `size()`. The loop stops once `start` passes the end. Fields beyond the sixth column are ignored, as before, and a line with fewer fields leaves the remaining cells blank. That also matches the old `c < fields.size()` check.

On includes, `<algorithm>` comes in for `std::min`. `<vector>` and `<optional>` are no longer needed in this file. `std::size(kColumns)` is still passed to the setup call, so `<iterator>` stays. The column captions and widths for the history list stay exactly as they are, just typed as `ui::ReportColumn`.

On the settings side, its local `Column` struct becomes `ReportColumn` and its setup loop becomes `SetUpReportList`. In `ShowRows`, rows past the current item count are inserted with an empty column 0 first, then every column but the next-run one is set. I should check that the settings list still gets its repaint. Drawing is now released through the helper, which always invalidates, and the rest of that function still needs a look.

A test should pin down the splitting more than the Win32 calls. It should cover entries with exactly six fields, with fewer, with more, with an empty field between tabs, with a trailing tab, and an empty entry. The expected cell texts are what `Fields` produced, capped at the column count. Beyond that, I'd check by eye that both lists still show grid lines, full-row selection and correctly scaled widths.